When a host runs a script procedure, the Part pushes arguments into the parameters itself and reads the value back. It does not go through the engine's normal host entry. Procedures should run the way the engine runs them for any host, so the behaviour stays consistent. The direct route should remain only where the engine can't reach the procedure by name.

Right now runProcedure always does the work itself. It copies each element of the Params array into Proc->GetParam(i), reads the procedure's value, which runs the body, and then copies the parameters' final values back into Params. That duplicates what the engine's host entry point, CallFunction1 on the declaring script, probably already does. Any handling the engine adds around a call is skipped on this path. I want to route through CallFunction1 on Proc->Program()->Parent(), passing false for the last argument.

The catch is that CallFunction1 resolves by name. A later item with the same name in that script would shadow the procedure, and the engine would call the wrong thing. So I only delegate when the holder exists and FindLocal(Proc->Name()) returns this exact Proc. A missing Program or Parent, or a shadowed name, falls back to the existing direct loop. Tests should cover three cases. A normal procedure should behave the same with the same parameter write-back. A shadowed procedure should still run its own body. A procedure with no holder should not crash.